The portable-arithmetic option does not fully do what its name says. Only the exponential and gob-law code respect it. The seam-law stress loops and the load loops still pick their AVX2 form from the processor at load time, whatever the option says. Portable runs should take plain x86-64 code in every element-wise loop, so that one run can be checked against another honestly.

Today `ExpPath` decides only `ExpArray` and `GobLawStresses`, through a private `UseVector`. `SeamLaws::Stresses` and `Loads` are built with `target_clones("avx2", "default")`. The loader chooses between those clones from the CPU, and a run option cannot steer that choice. So the option has no effect on those loops. Because the names describe an exp-only switch, I'll rename the enum to `ArithmeticPath` and make the dispatch test public as `UsesVectorForms`, so other parts can ask it too.

I'll drop the clones and write two explicit entry points for each loop: a plain one and a `target("avx2")` one, both calling a shared body. For loads, that body is an always-inline `LoadsLoop` so it compiles inside each target. `SeamLaws` works out the flag once in its constructor, and `SweepState` carries a `vector` flag. I need to check that `StressesOfRuns` really ends up inlined into the AVX2 wrapper, or that wrapper gains nothing. The `avx2` target does not enable FMA, so no multiply-add gets fused and both forms should give the same bits. The existing tests only need the new enum name. A test should still check that the Portable and Best paths agree bit for bit.